A review cell builds one image view for every picture in the review and starts a download for each one, all while the cell is being filled. A review with many pictures therefore fills slowly. A reply carrying a huge images array, such as a million empty entries, makes a million views. The strip should scroll over the full set of squares while creating views only for the pictures currently visible, so that fill time does not depend on the picture count.

Right now setCommentCellFrame sets the strip's content size to one kPictureSide square per picture. It then loops over every entry in review.images, making an aspect-fill, clipped ImageView for each and calling MyTool::downloadImage on each. The content size is fine. The loop is where the cost scales with the data. I'll keep the content size as it is and produce views only for the squares that intersect the strip's bounds, refreshing that set whenever the strip scrolls. So the cell implements ui::ScrollViewDidScroll and registers itself as an observer on _retweetedImage. Its pictures_ vector turns into a window that starts at firstPicture_. The header gains a firstPictureShown() accessor so tests can see which squares are live.

Edge cases: the first index is floor(minX / side) and the end index comes from the ceiling of maxX, and both must be clamped to images.size(). A zero-width bounds shows nothing. A non-finite offset should fall back to 0. On reuse the window resets to index 0 before the offset returns to zero. If the window has not changed, the update should return early so scrolling does no extra work. One thing still needs a look: views that drop out of the window must release their pending loads, so leaving the screen leaves nothing held in the loader. Tests should cover a million-picture review that yields four views in a 300-point strip, correct frames far along the strip, the last square being reachable, reuse with three pictures, and the controller test's count changing from 6 to 4.